Several places build a camera-style view matrix by hand, filling in axes and the eye offset cell by cell. The shadow map's fitted and warped projections and the screen-space reflection cull camera each do it, although the camera class already computes the same matrix for itself. These copies can drift apart from the camera's layout without anyone noticing. I'd like a single shared way to build a view matrix from axes and an eye position, with identical results.

Right now FittedProjection starts from a default Matrix4 and, for each of the axes x, y and d, writes the axis components into rows 0 to 2 of a column and -eye·axis into row 3. That relies on the default constructor to supply the fourth column, probably as identity. WarpedProjection runs the same loop for u, h and wv but never writes row 3, so the basis has no translation. Camera::ComputeViewMatrix already lays these out from right, up, direction and position in a flat element array. I'll split the body of ComputeViewMatrix into a static function on Camera that takes the axes and the eye. ComputeViewMatrix then passes its world vectors to it, and the hand-built copies call it too. The reflection controller's cull matrix gets the same treatment.

The warped basis needs care. Passing the origin as the eye makes every -eye·axis term zero, which matches the old loop that left row 3 alone. I'll add a comment saying that transforming a point gives its dot products with U, H and W. I still need to check that the element order in ComputeViewMatrix matches the loops' (row, column) indexing and that its last row holds the negated dot products and a 1, because otherwise results change silently. A test should compare the shared function against the old loop for arbitrary orthonormal bases and eyes, check that a zero eye yields pure dot products, and confirm that ComputeViewMatrix's output is unchanged.